The command-line front desk can list the issue log and the blacklist, but it cannot produce a door-openings report or write reports to PDF or Excel files. Staff running it on headless machines need those report files. They need it to work without a display.

The command-line entry point builds a QCoreApplication, sets up a FixedClock, and, when FRONTDESK_TEST_NOW is set, pins the clock from it. That is enough for the text and JSON output today. The new openings command and the writeReportFiles path will paint reports through Qt Gui for PDF and XLSX output, and Qt Gui painting, fonts and page layout need a QGuiApplication rather than a core one. A full QApplication would pull in widgets for nothing. So I switch main to QGuiApplication.

QGuiApplication tries to open a windowing platform, and on a server or CI box with no display that fails at startup. Since the CLI never shows a window, I set QT_QPA_PLATFORM to offscreen with qputenv before constructing the application. Doing it unconditionally also overrides any platform the caller set in QT_QPA_PLATFORM, which is acceptable for a windowless tool. A test should run the openings command with --pdf in an environment without a display and check that the file gets written. It should also check that a ReportError comes back as the Refused code.